The program walks a file collection and moves files around inside it. Today it treats symbolic links as whatever they point to. A linked directory is listed and entered as if it belonged to the collection, and a link anywhere along a path can carry directory creation or file moves somewhere else. A link standing where a directory should be even counts as that directory already existing. Output files opened under fixed names may be links, and may also be pipes that block forever. Links should be reported as links and never passed through, and only real regular files should be opened.

Right now the POSIX side works entirely by path. `PlatformOpenListing` calls `opendir` on the path and keeps the path string. `PlatformNextEntry` stats each entry following links, and falls back to `lstat` only when the target is gone, so a link to a directory shows up as a directory. `PlatformGetDirId` runs `stat` on a path. `PlatformCreateDirectory` is a plain `mkdir`, and `PlatformMoveFile` hands full paths to `renameat2` or to `link`/`unlink` relative to `AT_FDCWD`. Every directory level is therefore resolved again by name, and any level that is a link gets followed without anyone noticing.

Checking with `lstat` before acting would not be enough. The name can change between the check and the use. So I want to anchor the work on directory handles. I walk a path one level at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`, starting from "/" or ".". Empty and "." levels are skipped. The listing then comes from `fdopendir` on that handle, so it no longer needs its path. Its identity comes from `fstat` on the handle, which gives `PlatformListingId`. Entering it uses `fchdir`, which gives `PlatformEnterListing`, so the walker can descend to any depth without rebuilding long paths. Creation and moves open the parent this way and then act on the last name with `mkdirat`, `renameat2` or `linkat`/`unlinkat`.

There are edge cases. For a bare name the parent is `AT_FDCWD`, which is negative. Failure must therefore be tested as exactly -1, and the close helper only closes non-negative handles. When `mkdirat` reports `EEXIST`, I look at the name without following it. Only a real directory returns 183. A link or anything else returns a new code meaning "not a directory" (267), so callers don't move files into a linked target. Entries that are links are now returned early with `isLink` set and no size. Devices, pipes and sockets are still passed over. The old shortcut that finished an interrupted move, when both names were the same file, goes away with the path-based code. Whether callers still cope with a leftover double name needs a look.

For fixed-name files I add an open that takes an fopen-style mode. It opens with `O_NONBLOCK` so a pipe without a writer can't hold it, and with `O_NOFOLLOW` unless asked otherwise. It refuses anything `fstat` does not call a regular file, clears the non-blocking flag, and wraps the handle with `fdopen`. An added "x" turns truncation into `O_EXCL`. `O_NOFOLLOW` only guards the last name, which is acceptable for these output locations. I also add a check that a name is free or a regular file, and a process id for building temporary names.

Other code has to follow. The shared header needs the `isLink` field, the new error constant, and the replacement for `PlatformGetDirId`. The Windows side needs matching functions: it has no directory handles to enter, so it probably keeps the full path and refuses reparse points along the way. Output-file code should switch from `fopen` to the new open. The tree walker and anything else that called `PlatformGetDirId` must move to the listing-based calls and decide what to do with link entries.

Tests should pin down several things. A link to a directory inside the collection is listed as a link and is not entered. A move whose target path has a linked directory on the way fails. Creating a directory where a link to one stands does not return 183. A move onto an existing name returns 183 and leaves both files untouched. A FIFO or a link under an output name is refused promptly rather than waited on. Deep trees can still be entered and left.